The resource host tests, along with the tool and registry tests, only build and run on POSIX. They pull in sys/stat.h and unistd.h, create directories with mkdir, and link language modules into a scratch directory with symlink. Their wide strings are hard-wired to std::u16string and char16_t. On Windows these tests do not compile, and where a test needs llvm-readobj they fail outright when the tool is missing. The same tests should build and run on both platforms, and should skip cleanly when the readobj tool is unavailable.

The test in this file, SwitchesLanguagesThroughRegistryInformation, prepares a scratch "lang" directory. It calls mkdir(lang, 0700), then symlinks three language modules for enu, deu and fra, plus the matching Demo modules, from the build output into that directory. After that it drives the manager through language switches and compares loaded strings against what test::ReadObjStrings reports. Every helper in the file speaks std::u16string and char16_t: Expected, Insert, Load, and the loops over WTEXT names. On Windows, mkdir with a mode and symlink from unistd.h are not available. WCHAR there is wchar_t rather than char16_t, so the u16string signatures don't line up with what PavoRmCString and the W APIs traffic in.

For the filesystem work I'll use std::filesystem. create_directory replaces mkdir. The ASSERT becomes a boolean one, since create_directory returns true only when it actually created the directory, and that is what the old 0 return from mkdir meant. The paths are kept as UTF-8 std::string from the scratch dir helpers, so I wrap them with u8path to avoid a narrow-codepage conversion on Windows.

For the links I could use filesystem::create_symlink, but symlinks on Windows need a privilege or developer mode, which would make the test fragile. So I'll use copy_file instead. The module files are small and the scratch dir is thrown away. The loader only cares that a file with the right name sits in the language directory. copy_file throws on failure rather than returning a status. That still aborts the test, though less tidily than an ASSERT. The manual.txt side file stays as an ofstream write, and the enu, deu and fra path strings keep their "/" separators, which Windows accepts.

For text I'll switch to pavo::WideString from platform/win/wide_text.h and to WCHAR, matching what the sibling test files are moving to. Probably WideString is basic_string<WCHAR>, so npos, find, replace and the comparison with rtest::U(text) keep working. I still need to check that rtest::U and test::ReadObjStrings return this same type; they likely need the same change in their support headers. Load takes const WCHAR*, and the initializer-list loops over WTEXT literals must use WCHAR too, otherwise the loop variable cannot hold those literals on Windows.

ReadObjStrings depends on llvm-readobj being present. I'll put the PAVORM_NEED_READOBJ() guard at the top of the test so a machine without the tool skips instead of failing. It has to run before any scratch setup, so nothing is left half-built. The same guard goes before the other ReadObjStrings uses in the tool and entry tests. The tool test's Shell helper relies on WIFEXITED, which is POSIX-only, so that code path needs reworking as well.

What the tests must show is unchanged. After switching to fra, PavoRm string 28504 and Demo string 1 match the fra modules under LCID 1036. For ita there is no module, so enu at 1033 serves and exactly one message box names the missing file. The switch counters match as before. The only behaviour difference is that the language directory now holds copies rather than links. The test never inspects the files themselves, so the expectations stay the same.